The program only shows pictures whose extension is exactly "jpg", "bmp" or "tif" in lower case. Camera and phone files like "DSC_0001.JPG", "photo.jpeg" or "IMG_1234.HEIC" are silently skipped. Accept common picture extensions in any letter case, so users' real photo folders just work.

Right now isSupportedPictureExtension compares the extension against three lower-case literals with plain equality. Anything else is rejected: upper or mixed case, the long spellings "jpeg" and "tiff", and other common formats such as PNG, GIF, WebP and HEIC. GetExtensionName hands back the last dot component as it is, so the case of the file name reaches this check unchanged. I'll keep one table of known extensions covering JPEG, BMP, TIFF, PNG, GIF, WebP, HEIC/HEIF, AVIF and JPEG XL, with each format's common alternative names, and compare each entry case-insensitively. Lower-casing the input first would also work, but a case-insensitive compare avoids building a new string on every call. The header comment needs rewriting to match.

Whether the decoder can actually read HEIC, AVIF or JXL depends on which image plugins are installed, and that still needs a look. The tests that currently assert "JPG", "jpeg", "tiff" and "png" are rejected have to flip. Tests should pin down mixed case, the long names and the new formats. They should also check that near misses like "jpgx", "heics", "txt", "ico", "svg" and the empty string stay unsupported, and that "photo.jpg.old" is still passed over.